The test that checks our message, caption, dialog-control and font texts are encoded in code page 932 is harder to read and keep up than it needs to be. Each expected byte string carries a space after every byte, trailing one included, so most rows wrap over several lines, and the case table is declared through a one-off struct. I want the test tidied to match the shorter table style used across the other tests, with every expected string a plain run of hex digits. It must still check exactly the same bytes for every text.

Today `Hex` walks each byte of a text and appends its high-nibble digit, its low-nibble digit and a space, looking the digits up in a local `digits` pointer. Because of that space, every expected string in `AreInCodePage932` has to end in a stray blank, and the longer ones (the read-failed, not-MQO, write-failed and the two long dialog control texts) are split across two or three concatenated literals. The cases live in an anonymous struct with `text` and `bytes` fields, and the loop reads `c.text` and `c.bytes`. Nothing is wrong with what it checks; it is just noisy.

The separator adds no checking power. Each byte always becomes exactly two digits, so a string of plain hex pairs is unambiguous and pins down the same bytes, length included. Dropping the space lets most rows fit on one line and removes the trailing-blank trap where a correct encoding fails only because someone forgot the final space. The cost is that a mismatch is a little harder to eyeball byte by byte, which I accept; gtest still prints both strings in full. I'll put a one-line comment above `Hex` saying it gives two hex digits a byte, and index the digit string literal directly so the `digits` local goes away. The loop variable becomes `const unsigned char`, which keeps the shifts and masks in range 0–15 without sign trouble.

For the table I could keep the struct, but the other test files I'm touching at the same time are moving their two-column tables to `std::pair` with structured bindings, and that gives the columns names at the point of use anyway: `for (const auto& [text, bytes] : cases)`. Consistency across the tests wins over a bespoke type here. With two `const char*` columns the pair is plain, and `EXPECT_EQ(Hex(text), bytes)` compares a `std::string` against a C string just as before.

The care needed is in rewriting every expected string: strip each space, including the trailing one, and join the wrapped pieces without losing or doubling a pair. The rows are the four message texts, `kCaption`, control texts at indices 2, 4, 3 and 5 of `kConversionDialogControls`, and `kConversionDialogLayout.fontName`; all of them stay, with the same byte sequences. A quick check is that each new string has an even length equal to twice the byte count it had before.

The test itself is the pin: it should go on failing if any of these texts drifts out of code page 932 or changes by a byte, and pass unchanged on the current texts. No production code should need to change for this; the other test files get the same style of tidying in their own tables.